When a pupil debugs a failed check case, the explanation in the stepping view says the algorithm is stopped before this place and that stepping continues with F8. That stops being true once the pupil steps on. The explanation should hold only what stays true while stepping: which case is being debugged, and what went wrong.

Today TAlgEditorForm::DebugCase builds the text for ShowExplanation from three parts: "Случай " plus the quoted case name, then PupilDescription(Case), then a second sentence. That sentence says the algorithm is stopped before this place and that the pupil continues step by step with F8. The explanation probably stays on screen while the pupil presses F8. After the first step, "stopped before this place" is wrong. I could try to refresh or clear the label on each step, but that needs new state tied to the stepping. The simpler fix is to keep only facts that do not change during the run. The text becomes "Отладка случая " plus the quoted name, the pupil description, and a closing period.

The existing test only checks that the label contains the case name, so it would pass with either wording. I am tightening it to check the new prefix with startsWith, including the quoted case name "вторая строка". I am also streaming the actual text on failure so a mismatch is easy to read. The test's checks on run status and markers stay the same.